The splash screen's password gate needs work. Passwords in the settings can still be kept as plain text or as the older PBKDF2 hash, and they stay that way for good. When the user types the right password, the stored value should be replaced by an Argon2id hash. If that write fails, the user should be told and still let in, with the old value kept. Settings that cannot be read must not pass for "no password" and let the user in. The splash should also act as a proper dialog: announced as one, centred on screen, and closed by Escape.

Right now the splash is a plain QWidget. Its constructor opens a RecordSet on names::Options, moves to the first row, and takes the RequirePassword and Password fields as they come. It has no step that replaces an older stored form. It also cannot tell "the settings could not be read" apart from "no password is set". The test file matches this. It builds hashes with hashPassword(…, 1000), accepts plain and PBKDF2 values, and checks that Continue hands over to the main window at once and synchronously.

The upgrade can only happen at the moment of a successful entry. That is the only time the program has the typed text that an old stored form matched. So I can't do it as a one-off migration at startup. After passwordMatches succeeds, and the stored form is not already Argon2id, I write hashPassword(typed) through the settings layer. The settings repository already has setPassword returning a result with ok, so I read and write through that rather than through raw record sets. An empty stored password counts as an old form too. When Continue goes through with nothing typed, the stored value becomes an Argon2id hash of the empty text, and the test should expect that. An Argon2id value that matches is left exactly as it was.

Argon2id takes a fraction of a second per check. Running it on the GUI thread would freeze the splash, and the wrong-password message box would come up late. So the check, and any rehash, runs in the background and reports back on a QFuture. I'll expose isCheckingPassword so the tests can wait on it. Because of this, the tests stop asserting synchronously after the key press or the click. They wait, with a generous 20000 ms timeout, for the check to finish before counting hand-overs or messages. The repeated wrong entry at the end of passwordGate also waits for the second message.

If the upgrade can't be written, I treat it as a bonus that failed, not a reason to lock the user out. A message carries the storage error text, the hand-over still happens, and the stored value stays as it was. Settings that can't be read are different. Opening the main window, or acting as if there were no password, would both be wrong. So the user gets a critical message and exitRequested is emitted without any hand-over. In the test I drop a table, "Event Alarm Sound File", to force the read to fail. I'm assuming the settings read touches that table, which I still need to confirm.

For the dialog behaviour I derive from QDialog and keep it non-modal, since the app's flow drives it. QDialog handles Escape by calling reject, and that has to end in the same exit path as the close box and the Exit button. An unparented QDialog should centre itself on the screen. I'll also put the visible strings through tr() and take the password box's accessible name from its label, so the two stay the same.

The tests should cover these points. The splash's accessible role is Dialog, and its frame centre is within 2 pixels of the available screen centre. The password cases cover plain, the RFC 7914 PBKDF2 vector, and Argon2id, each right and wrong, and for each one whether the stored value is now an Argon2id hash that matches what was typed or is left exactly as stored. A write failure injected with failWrites on Options gives a single message mentioning "disk I/O error", still lets the user in, and keeps "Secret" stored. Unreadable settings give one critical message, an exit, and no hand-over. Escape joins the exit cases.